The statistics window's page column assumes the chart's points and the table's rows are the same thing. Once readings are loaded from a saved report, the table holds rows the chart never plots, so the page figures can take in loaded values or miss live ones. The page column should cover exactly the readings plotted on the current page, and the whole-table column should still count everything, loaded rows included. Loaded rows carry only a time of day and no date, so CSV export must leave their time empty instead of inventing a full timestamp.

Today TableStatistics::range(first, last) clamps the bounds to the table and summarises one contiguous block of rows. The page column feeds it the span of points visible on the chart as if those were row numbers. That holds only while every row is plotted. A report loaded through LoadTableFromFile adds rows to the table but not to the chart, so from then on point numbers and row numbers drift apart and the page summary lands on the wrong rows.

One fix is to keep a single offset between point and row. That breaks as soon as loaded rows sit between live ones, which is the normal case: live readings, then a loaded file, then more live readings. So I want a run-length map of plotted points to table rows. Each run holds a first point, a first row and a count, and a new batch extends the last run when both point and row continue it. A plotted span then becomes a list of row ranges. To summarise several ranges I split the accumulation out of range into a helper that returns the raw Part for one clamped range. range keeps its clamping and wraps that helper. A multi-range variant merges the Parts, sets Rows to the total of the clamped range lengths, and takes first and last from the ranges it actually used. Ranges that are empty after clamping are skipped, and a zero or negative count is never stored as a run.

Beyond the statistics code, the chart append path probably has to record a run for every plotted batch, and the window needs to ask the map for the rows behind its page. The CSV export also needs a look. A loaded row has no captured date, so its time field should come out empty rather than built from a guessed date.

The test should load a two-row report (values 11 and 50) after five live readings, then send one more frame. The whole-table column should show 8 rows with min 11 °C and max 50 °C. The page column should show 6 rows, still 23.5 °C to 32.1 °C. In the CSV, rows 5 and 6 should have an empty time field, and every other row should keep a timestamp that round-trips.